Setting the terminal font has two routes today: a slot in the command service table, whose null default just reports FONT as missing, and the screen font hook that the Windows entry fills. There should be one route, and the slot bookkeeping should say which window slots the Windows entry really fills.

Right now NullCommandServices gives CommandServiceTable::SetTerminalFont a lambda that returns Missing("FONT", false). The slot takes face, size and option strings and writes a ChosenFont, a struct holding CellHeight, CellWidth and an Option byte. Meanwhile ScreenFontHooks::SetTerminalFont is already listed as filled by the Windows entry, so the same job has two homes. I am dropping the command-table slot, its null default and ChosenFont entirely, rather than keeping the slot as a forwarder to the hook. A forwarder would leave two places that can drift apart, and the command table's default would keep reporting "FONT" even when the hook exists.

Any code that still calls the command-table slot or uses ChosenFont has to move to the screen font hook. I still need to search for those callers. In the slot registry, GetWindowMetric, RequestWindow and RebuildFontFallbackList leave StandIns and join FilledByWindowsEntry. Their null defaults in NullCommandServices stay as they are. The registry test should confirm that every slot listed under FilledByWindowsEntry really gets filled, and that SetTerminalFont now appears only under ScreenFontHooks.